The Windows API tests repeat the same small pieces in many files. Each one makes its own GUID name through CoCreateGuid and StringFromGUID2, keeps its own hex parser or registry tree delete, and writes out the same long RegSetValueExW and RegEnumKeyExW calls again and again. In the registry test the DWORD setter and the enumerate-by-index lambdas are copied from test to test. The copies drift apart, since the two hex parsers already differ on separators, and they hide what each test checks. The wanted outcome is one shared helper for each of these, with the tests reading shorter and checking exactly what they check today.

Today the registry test file has its own recursive DeleteTree. It opens the key with KEY_READ, keeps deleting whatever subkey sits at index 0 until enumeration fails, and then deletes the key itself. The run key name comes from a GUID built inline with CoCreateGuid and StringFromGUID2, and that is the only reason objbase.h is included. The certificate, CSP and paths tests each build GUID text the same way. The two crypto files each carry their own Hex, and they differ: one skips spaces and colons, the other does not. I want all of these in one shared header under the winapi tests, in the orvane::tests namespace. GuidText, Hex and DeleteRegTree go there, and the files bring them in with using declarations or qualified calls.

I move the tree delete out as it is, not rewrite it on top of RegDeleteTreeW. The tests exercise our own registry implementation, and cleanup should use only the calls the tests already trust. That means open, enumerate at index 0 and delete. The same reasoning settles a GuidText that returns the braced form StringFromGUID2 produces. The run key keeps its old shape, and the certificate test can still take substr(1, 8) to drop the opening brace and keep eight hex digits. The shared Hex probably needs the separator-tolerant behaviour, since the certificate file relies on skipping spaces and colons. The CSP file's inputs are plain hex, so for them it changes nothing, but I still need to check that the header's version really skips separators.

Inside the registry file I add file-local helpers for what is repeated there only. SetDword writes sizeof v instead of the literal 4. That is the same size, and it replaces about a dozen long calls, including the 16383 and 16384 name-length checks and the access-right checks. SubkeyAt and ValueAt keep the lambdas' exact contract: a 256-character buffer for key names and 64 for value names, returning the UTF-8 name or "rc " plus the error code. kNoMore becomes a file constant, so the enumeration tests compare strings as before, and the lambdas become thin wrappers.

The delete-while-enumerating test changes the most. It used to check that rc was ERROR_SUCCESS before going on. Now any result other than kNoMore is treated as a name. If an unexpected error appeared, the "rc …" text would be pushed into met, and the delete of that name would fail its ASSERT. I add `<< found` so the failure message shows which text it was, so the failure is not lost. The second loop turns into a for whose condition calls SubkeyAt(…, 0), with ++deleted as the step. ASSERT returns from the test before the step runs, so the count behaves as before. Converting back with W(found.c_str()) is fine because the names are ASCII.

The other files change along the same lines. The certificate tests get Add, Commit and OpenMemoryStore. The CSP tests get Acquire and KeyParam, and their static_cast<DWORD> becomes DWORD(...). The paths test holds the container as a WString and passes c_str(). Each file drops objbase.h. I need to confirm that the shared header pulls in whatever CoCreateGuid needs, so no file loses a declaration it still uses.

No new test is needed, since the change is meant to alter no behaviour. The check is that the whole winapi suite passes unchanged under Wine and on Windows, English and Chinese. The registry cleanup still has to leave nothing under OrvaneTest apart from the shared parent, and TearDown's EXPECT_EQ on DeleteRegTree returning ERROR_SUCCESS still pins that down.